When an error message repeats a user's argument and that argument contains a control character, the raw byte goes straight into the message. A newline or tab can split or misalign the error, and it then looks like several messages. Quoted arguments should show control characters visibly, so that every error stays on one line.

Right now Quote puts the argument between single quotes exactly as given. An argument longer than kQuotedLength is first cut back to the start of a UTF-8 character and gets "..." appended. Nothing is escaped, so a line feed, tab or escape byte reaches the terminal or log unchanged. I want the escaping in one helper local to this file, applied to the text after the cut. It has to come after the cut because escaping expands one byte into two or four, and cutting escaped text could split an escape. It also keeps the length limit counting the user's bytes. Newline and tab get the familiar "\n" and "\t". Any other byte below 0x20, and DEL, becomes "\x" plus two uppercase hex digits. Bytes 0x80 and above pass through untouched, so UTF-8 still reads correctly.

The header comment for Quote needs to mention the escaping. Tests should check a short argument containing a newline and a tab, a byte such as 0x1B becoming "\x1B", DEL, a long argument that gets escaped and still ends with "...'", and unchanged multibyte UTF-8.